The quick fix for "Variable nicht deklariert" always offers all four kinds: INTEGER, DOUBLE, PUNKT and CHARACTER. That holds even when a use of the name rules some of them out. For example, when a number is assigned to the name, the PUNKT and CHARACTER fixes would only swap one error for another.

The fix also puts the declaration after the very last declaration. That can land a DOUBLE among the PUNKT lines, or after them.

Wanted:
- Only the kinds the name's uses accept are offered.
- Each declaration goes where its own section belongs in the declaration part, so that applying any offered fix leaves the macro without errors.

Today the code action walks a fixed list of four declaring words and builds one action per word. Each action inserts a line after the line that `declaration_line` picks. That line is the largest declaration line of any declared name other than undeclared or label names. It is moved one further when the line after the macro header starts with MWTITEL. So the fix knows nothing about the uses of the name, and nothing about which section a kind belongs to. A DOUBLE lands after a trailing PUNKT block, and a PUNKT is offered for a name that is assigned `1`.

To decide which kinds fit, I could try to infer a type from each use. But the compiler already knows the rules, and re-deriving them here would drift from it. It is simpler and more trustworthy to build each candidate text, compile it, and offer the fix only when the name's own error is gone and no new error appeared. To compare errors before and after, I need a key that ignores the one inserted line. That means kind, number and column, plus the line and printed line shifted back by one when they lie below the insertion. Otherwise every later error would look new.

Placement has to follow section order. The test cases make the rules concrete:
- Header only: the DOUBLE goes on line 1.
- After a MWTITEL line: it goes on line 2.
- With only a PUNKT section: it goes before it, on line 1.
- With INTEGER, then a `// Punkte` comment, then PUNKT: it goes on line 2, before the comment. So a comment heading a later section belongs to that section.
- With INTEGER, two DOUBLEs and a PUNKT: it goes after its own section, on line 4.

This placement logic probably deserves its own small unit rather than living inside the action code, since other features may want it.

There is one edge case on insertion. If the chosen place is past the last line, for example in a text without a final line end, there is no line start to insert at. In that case the edit must go at the end of the last line with a leading newline, and the candidate text must be built the same way, so that what I compile matches what the client will apply.

The existing transcript test for the undeclared variable now expects two actions, INTEGER then DOUBLE, because ZAEHLEN is assigned a number. I rename it to say "each fitting kind". The end-of-line test likewise expects two actions instead of four. Its first title still reads "ZAEHLEN als INTEGER deklarieren". Both tests keep checking that the edit of the first action clears the published diagnostics.

For placement, I add a parameterized suite. Each case gives the declaration lines between `BEGIN MAKRO ORT` and `HOHE = 2.5`, plus the expected line of the DOUBLE insertion. The test locates HOHE's line by counting newlines before it and requests actions there. It asserts two actions and that the second is "HOHE als DOUBLE deklarieren". It pins the edit range to the expected line start, applies the edit, and expects an empty diagnostics list. That last check matters most, because it proves the inserted line really sits where the compiler accepts the section. Cases are named via PrintTo and the instantiation's name generator so that failures read clearly.